The platform layer ties the progress line to the owner window. The Windows side finds the progress control as a fixed child ID (102) of the dialog, so any caller has to be that dialog. File deletion takes an owner window that is never used. When opening a file or creating a directory fails, nothing says why. Console reports such as the payload tool's and the tests' should be able to give the system's reason. The progress line should be handed over on its own, and the unused owner should go.

Today platformShowProgress takes a WindowHandle and, on Windows, calls SetDlgItemTextA with the hard-coded ProgressLineId 102. The single handle therefore means two things: the owner of message boxes and the parent of the progress line. I want a separate ProgressLine handle, which is the static control itself, so that SetWindowTextA can write to it directly. A null line still falls back to stdout, using fputs to keep the stub small. The owner stays for platformShowError. A console run passes null for both. platformDeleteFile carries an owner that the POSIX side ignores, so I am dropping it. That lets removeFile lose its owner too, and the path-ops header then no longer needs platform.h.

For failure reasons I am adding platformFailureReason. It covers the last failed platformOpenShared or platformCreateDirectory and returns one line in the system's own words. The text is captured at the moment of failure, because later calls such as attribute reads would overwrite errno. On POSIX a note helper records it. A path too long to convert to a native path gets ENAMETOOLONG set explicitly, so the reason is still meaningful when mkdir was never reached. The setup program's messages keep their current wording. The reason is only for console reports.

Callers have to change as well. extractArchive now takes the progress line as well as the owner, which is why the tests pass two nullptrs. While I am here I am also turning the yes/no path operations (pathExists, makeWritable, removeFile) into bool. Tests should pin down that progress names still reach stdout, and that a failed directory creation leaves a reason that is not empty.